With very large frame strips, above about 2^24 frames, a full-scale level can yield a frame index past the last frame; for the largest strips it can even overflow int. VUMeter::FrameForLevel should always return exactly the last frame index (n - 1) at the top.

FrameForLevel computes f = n * p + 1 in float. If f exceeds (float)(n - 1), it sets f to that value, raises anything not at least 1.0 to 1.0, and returns (int)f. The upper clamp is wrong once n passes 2^24. At that size (float)(n - 1) cannot hold n - 1 exactly and may round up. The cast then gives n or more, an index past the end. Near the top of the int range, the rounded value can sit outside int entirely, and the float-to-int conversion is then undefined.

Clamping with a better float, or using double, would still make the int depend on rounding. So I keep the float comparison but return the integer n - 1 directly whenever f >= (float)(n - 1). The lower clamp returns 1 directly in the same way. A NaN fails both comparisons and still lands on frame 1.

Tests should cover three cases. A strip just above 2^24 frames at full level must give exactly n - 1. A strip with n near INT_MAX must give n - 1 without overflow. Below-range levels, and inverted meters, must still give 1.